On Windows, saving the topic list (kat_emneliste.txt) goes through a side file with the plain name kat_emneliste2.txt. Whatever sits at that name gets in the way. A leftover file there is deleted, though it may belong to another run. A folder there makes the save fail, and the list stays old. Saving should work no matter what stands at that plain name, and should leave it untouched.

Today the Windows save writes the new list into a side file with the fixed name kat_emneliste2.txt and then swaps it in. Because the name is shared, the code treats anything already there as its own: a stale file is removed, and a folder is refused with "kat_emneliste2.txt findes og er ikke en almindelig fil". Both outcomes are wrong. Another run may be using that file mid-save, and a stray folder should not block a save. The fix is to give each run a side file name of its own. Then nothing at the plain name is touched. I prefer this to tightening the stale-file cleanup, which can never tell a crashed run's file from a live one.

The unit test should pin down two cases. First, with "en anden gemning" at kat_emneliste2.txt, a save succeeds, writes the list, and leaves that content as it was. Second, with a folder at that name, a second save of "nyere" succeeds and the folder is still there. Other tests that relied on the folder to force a failure need a new way to fail. In the whole-program test, a read-only list should give "kat_emneliste.txt er skrivebeskyttet" and exit 1. In the link test, a link at the plain side-file name should now let the run exit 0, while katsort.laas still gives 2. I should also check that a failed run removes its own side file.